The tab strip over the main panels (Variables, Calculate, Results) can only be used with the mouse. Its tabs never take keyboard focus, so a keyboard-only or screen-reader user cannot reach the strip, see which tab is chosen, or switch tabs without a pointer. The strip should behave like an ordinary tab bar. The chosen tab should be one stop of the Tab key and show a visible focus mark. Left and Right should move to the neighbouring tab and wrap around. Focus should stay on the strip while the user keeps choosing. The strip and its tabs should also be exposed to assistive technology.

Today each TabButton sets Qt::NoFocus, and the constructor's comment says plainly that the strip is for the mouse and the panels take the keyboard. Clicking a tab emits tabClicked. The model then calls back into CtlTabs::select, which shows the panel and calls focusFirstControl on it. The panel always gets the focus, so even if a tab could be reached by keyboard, choosing a tab would pull the focus straight off the strip.

I want the focus model of a standard tab bar, where only the checked tab is in the Tab chain. The simplest way is to leave NoFocus as the default and connect toggled so that the focus policy becomes Qt::TabFocus when a tab is checked and goes back to NoFocus when it is unchecked. The QButtonGroup already makes the tabs exclusive, so exactly one tab is focusable at a time with no extra bookkeeping. Once a tab can hold the focus it needs a visible mark. paintEvent only draws the shared picture, so I draw a dotted line in designText() near the bottom, inset from the sides. It must sit clear of the row that opens the chosen tab into the frame.

For the arrows I override keyPressEvent. Left and Right with no modifiers emit a new stepped(int) signal with -1 or +1, and every other key falls through to QAbstractButton. The button does not know its neighbours, so CtlTabs handles the signal. It computes (i + 3 + step) % 3 to get the wrapped index and emits tabClicked for that tab, so selection still goes through the model as a click does; I do not select locally. The catch is that select() would then hand the focus to the panel. I therefore set a m_keepFocusOnStrip flag around the emit, and select() focuses the new tab with TabFocusReason instead of the panel's first control. This relies on the model calling select() synchronously during the emit, which probably holds since the signal connection is direct, but that still needs a look. The focus call happens after show(). The toggled handler need not set the new tab's policy before setFocus, as setFocus gives the focus whatever the policy; the handler only keeps the chosen tab in the Tab chain.

Both TabButton and CtlTabs call installAccessibleInterfaces so the strip and its tabs are announced. The header needs the stepped signal, the keyPressEvent declaration and the flag member. QKeyEvent and the accessibility header also need to be included.

Tests should pin down several things. Only the checked tab accepts focus. Right from the last tab wraps to the first, and Left from the first wraps to the last. After an arrow step the focus is on the new tab and not in its panel. A mouse click still focuses the panel's first control. Arrows with a modifier are passed on rather than stepping. A hidden panel never ends up holding the focus.